When a screenshot cannot be written, for example because the current folder has been deleted or is read-only, the save fails silently. Nothing is written, and neither the caller nor the player learns that anything went wrong. Saving a screenshot should report whether it worked. On failure it should give a one-line reason that names the file and the system's error. Debug > Screen Shot should show that reason in a message box, so a player (or the scripted run, whose platform prints boxes to stderr) knows the shot was not taken and why.

Today SaveScreenshot(number) returns nothing. The test for a vanished folder can only check that the folder stays empty afterwards. The menu path behind command 3003 has no way to tell that the write failed, so it cannot tell anyone. The cause is simply that the save swallows the open/write error. I want it to return a bool and fill a caller-supplied string with the reason, in the form "SH000007.PCX: cannot write: No such file or directory": the file name, then a fixed phrase, then the system's error text.

I prefer an out-parameter string to printing inside the save. The save is used both from the menu and from tests that call it directly, and only the menu should decide to raise a box. The menu handler then shows "Screen Shot" as the box title with the reason as its text. The box names the file by its full path (dir_ / "SH000000.PCX" in the test). So I need to check whether that path is built by the handler or already carried in the problem text when the save is called from the menu, and keep the two forms consistent.

The read-only case is the awkward edge. Under root, a directory with only owner read and exec still accepts writes. The test therefore checks access(W_OK), and if writing is still allowed it arms FailNextWrite(kFailOnCreate) so that the create is refused with "Permission denied" anyway. The save must go through whatever layer that hook wraps, or the test would pass for the wrong reason as root. After the refused write the folder must still be empty, so a failed create must not leave a zero-length or partial file behind. Permissions have to be restored before the emptiness check so the fixture can clean up.

The existing tests that save successfully should now assert that the save returned true. Then a silent failure cannot show up later as a confusing LoadPcx or ImageMagick mismatch. The renamed failure test pins the exact message for a missing folder, and the exact stderr box line for a read-only one reached through the menu command.